When a report is run without a chooser item title, its preview window, print job and proposed PDF name come from the file that was run. That file name carries colour, Form M and audience markers. These places should show the report's title instead, so users see a clean, recognisable name.

Today shownName falls back to docName when m_itemTitle is empty. docName is the name of the job and the default file name, and it is taken from the report file that was actually run. That file's name encodes variant markers for colour, Form M and audience. So a preview window or a proposed PDF ends up named after an internal variant rather than the report itself. The title comes from the definition and is already available in run(). Using title as the fallback gives the user the report's real name. I keep docName for what it still does, naming a text or export file when the program names none. Its comment should no longer claim it names the job.

The setter's comment in the header also needs updating, both the example item name and the empty-case description. I should check whether title can be empty for some definitions. If it can, shownName might need a further fallback to docName. A test should run a colour or Form M variant with no item title set and check that the preview window title and the proposed PDF name equal the report title. It should also confirm that a set item title still wins.